Each of the hfdoppler programs reads its command line in its own way, and they disagree. The analyser driver takes `-V` for the version, but the export tool does not. One program accepts `--name=value` and another does not. Unknown options and missing values are reported in different words, or not told apart at all. `--` and bare `-` are handled differently from tool to tool. I want every program to accept the same spellings, with `-h`/`--help` winning, `-V`/`--version`, `--` ending the options and `--name=value` working, and to report usage errors the same way. Each tool's own value checks and messages should stay as they are.

Today `ParseCommandLine` walks argv twice. The first pass stops at `--`. It returns at once on `--help` or `-h`, and it notes `--version` or `-V` but keeps scanning, so help wins over version. The second pass does the real work. It treats empty or non-dash arguments, and everything after `--`, as directories. It splits `--name=value` only for arguments starting with `--`. Small lambdas `flag` and `needValue` reject a value given to a switch or fetch the next argument. Anything unrecognised becomes "unknown option". The export tool has its own version of this loop, the plot tool uses getopt, and the synth tool has a loop that cannot tell an unknown option from a missing value. That spread is the real problem: the same mechanics are written four times with four sets of edge cases.

I'll move the mechanics into one shared parser in `textio/option_parser.hpp`. Each program describes its options as a table of `OptionSpec` entries: a long name, an optional short letter, and whether the option takes a value. `ParseOptions` hands back a `ParsedOptions` holding an action (Run, Help or Version), an error string, the operands, and the options as name/text pairs. I could have kept the driver's loop and copied it into the other tools. That keeps the duplication I'm trying to remove. Getopt only serves one tool now and still leaves help/version and the wording to each caller.

In the driver, the table lists qdr, spc, all, follow and quiet (short `q`) as switches, and mode, length, window, select and idle as taking values. Help and version map onto `CommandLine::Action`. If the action isn't Run, or the error is non-empty, I return `parsed.error`. For help and version I expect that to be empty, which keeps the old "empty string means no complaint" contract. Operands go straight into `cl.dirs`.

I'll keep the semantic checks in the per-option branches, such as the mode being 1 or 2, the length range, the window's HHMMSS-HHMMSS form, the `*-0.BIN` select pattern and a positive idle. To keep their messages unchanged, I rebuild the name as `"--" + option`, so `Quoted` still produces "--mode: …" and the final "--mode (or --qdr, --spc): missing" check is untouched. `-q` arrives as "quiet", so that branch tests only `--quiet`. The idle branch can use the pair's `std::string` directly instead of copying the value. The flag, needValue and unknown-option paths disappear because the parser now owns them, and their wording will change to whatever it produces. One assumption matters: the parser must return options in command-line order, repeats included. Otherwise `--qdr --mode 2` would not keep "last one wins", and repeated `--select` would not dedupe as it does now.

The parser's handling of a bare `-` and of `--` needs a look. The driver used to call `-` an unknown option, while the export tool took it as a file. Whatever the shared rule is, it now applies to both tools. The export, plot and synth tools switch to the same parser and the same usage-error reporting. Their help texts gain `-V` where it was missing, plus the note about exit status on signals, so the pieces go together.

Tests should pin down the following:
- `--help` after `--version` still gives Help.
- `-V` gives Version.
- `--mode=1` and `--mode 1` both work.
- `--qdr=x` is rejected, and `--length` with no value is an error.
- An unknown option gives an error.
- `-q` sets quiet.
- A dash-argument after `--` becomes a directory.
- A repeated `--select` is stored once.
- `--qdr --mode 2` ends in mode 2.
- Omitting the mode still produces the "missing" complaint.